Scanning a large tree on Windows is slow because, before listing each folder below the scan's root, we separately ask the system whether that folder is a link, junction or mount point. The parent's listing has already said which of its subfolders are links. Links below the root must still never be entered, but without an extra system query per folder whenever that can be avoided.

Today `DescentGuard::Enter` only answers whether the folder lies below another. `FindFirstEntry` then calls `IsLinkFolder(wide)` for every folder that is below, which is a separate system query each time. Yet `Fill` already sees `FILE_ID_BOTH_DIR_INFO::FileAttributes` for every entry. A folder entry carrying both `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT` is exactly a link folder. So I want the guard to remember, per level, hashes of the link children that the listing reports. `Enter` can then tell whether the new folder was listed as a link, was listed as a plain folder, or cannot be judged. Only the last case still falls back to `IsLinkFolder`.

To avoid allocating, I keep one fixed `links` array shared by all levels and used like a stack. A child level's range starts where its parent's ends. When the array fills, the level is marked `tooManyLinks` and its children are queried one by one.

One awkward case is an entry added for a folder that is not the one entered last, for example when a refresh keeps listing while a new folder is enumerated. Its range can no longer grow, so every level with that path is marked the same way.

A 64-bit hash collision could refuse an ordinary folder, but it is very unlikely. The root is never checked this way.

Tests should pin down four things:
- A junction below the root is refused without a query.
- A plain folder is entered.
- More than 2048 links falls back to asking the system.
- Interleaved listings still refuse links.